The Favourites filter checkbox in the game list pane has a keyboard accelerator (Alt+V) that clashes with another shortcut, so pressing it does not reliably toggle Favourites. Favourites needs an accelerator of its own so keyboard users can reach it directly.

Today m_favouritesBox is built with the label "Fa&vourites", which makes V its mnemonic. The other filter boxes and the rest of the window probably include a control or menu that also claims V. When two mnemonics share a letter, Qt cycles focus between them rather than activating one, so Alt+V stops being a one-press toggle. I could move the other control's letter instead, but I do not know what else depends on it. The narrow fix is to pick another letter inside "Favourites". R is already taken by "&Recently played" next to it. T looks free, though I still need to check every other label in the pane and window.

Only the label changes. The object name "favouritesBox" and the grid position (2, 0) stay the same. Because the string passed to tr() changes, existing translations no longer match and need updating, and translators should keep their accelerators unique too. A test should gather every mnemonic in the pane and assert none repeat. It should also check that Alt+T toggles favouritesBox.